The file-model filter proxy does not always judge the row the source model actually means. Its accept/reject answer for a (row, parent) pair should match the entry that the source model's index(row, 0, parent) names. When that index names nothing, the row should be rejected. Cases that must hold are a parent taken from a column other than the first, a parent left stale after its entry was removed, a row number out of range, and a model sorted in descending order. Otherwise the wrong entries get hidden or shown, or an invalid lookup happens.

The proxy's job is simple to state. Directories always pass, and files pass when the installed filter accepts them, here by extension. What matters is which record it asks about. The question is whether filterAcceptsRow resolves the record through the source model's index(row, 0, parent), or reaches the data some other way. The other way would be a row number applied to the parent's children, or something taken from the parent index as given. That still needs a close look in FileModelFilterProxy. I suspect the second. A lookup by raw row and parent would go wrong in exactly the cases I care about.

The first case is a parent in a non-zero column. It points at the same entry as its column-0 sibling, but its internals may differ. The second is a stale parent, a plain QModelIndex kept across the removal of its entry. The third is a row of -1, or a row at or past rowCount. The last is a descending sort. The model mirrors its rows there, so row 0 is "b.doc" and not the directory "x". Any lookup that ignores the model's current order would test the mirrored entry.

I could patch each case in the proxy with its own guard: normalise the column, check the bounds, check the sort order. The code invites that. But it copies knowledge the model already has, and it would drift again. The one definition that stays right is the model's own. I ask sourceModel for index(row, 0, parent), and reject when that index is invalid. Otherwise I fetch the record through GetFileInfo for that index and reject when there is none. The filter then only ever sees a record the model itself names.

filterAcceptsRow is protected, so the test needs a small subclass that re-exports it along with the constructors. I need nothing else in the test beyond the helpers the file already has: the scripted facade, the resortable model, and model testers on both the model and the proxy.

The setup gives the root "/r" four children. Directory "x" holds two files, one .txt and one .doc. Directory "gone" is captured as a plain index and then removed through a facade update, so it goes stale. The filter is set to *.txt. For each sort order I resort and wait until row 0 shows the expected first name. The parents are the root, the stale index, and "x" in every column the model reports. Rows run from -1 through rowCount + 1. For each pair, the expected answer is computed from model.index(row, 0, parent) and GetFileInfo: true only for a valid index with a record that is a directory or ends in ".txt". The proxy must agree exactly.

The check must compare against the model's own naming, not against names hard-coded in the test. That way it pins down what the index names, in both orders. The stale parent and the out-of-range rows must also come back false, with no crash. The model testers catch any inconsistency the resorting brings up along the way.